When a dial gauge's first frame, drawn ahead of time on a background thread, has already gone stale (gauge resized, repaint requested, palette or dpr changed), the next paint still blocks until that thread finishes. A stale picture should cost the paint no wait.

Right now Take calls Wait whenever there is a job, joining the drawing thread, and only then compares the repaint request count, dpr, host size and application palette with the gauge. So a picture that is already useless still stalls the UI thread until the worker is done. PaintGauge also moves m_firstFrame into a local that is destroyed at the end of the paint, and destroying a job probably joins its thread too, so dropping a stale frame blocks as well. I am splitting the staleness check out into a Current method that needs no join, since the fields it reads are fixed when the job is copied. Take then checks Current first and returns false without waiting when the picture is out of date. Otherwise it joins the thread and hands over face and needle only if drawn is true. Either way, a current job is released after a single Take.

Not waiting at Take is not enough. The job's destructor would still join, so I also want a Finished query that reads an atomic flag. The worker sets that flag with a release store at the end of its lambda, after the catch, so it is set even when drawing throws. In PaintGauge a scope guard puts any unfinished job back into m_firstFrame instead of destroying it, and a later paint drops it once the thread is done. A job that was never started counts as finished. Tests should check that a resize or palette change makes Take return false without joining the thread, that a job still running survives the paint, and that a current job is handed over only once.